Games played in the app leave no replay behind. When a game ends, or when the player quits in the middle with F12, its record is simply thrown away. That makes it impossible to re-watch the game or check it afterwards. Every game played should have its replay kept, and a quit game's replay should show that the game did not end.

Today RunGameStep calls PlayFrame. When PlayFrame returns false, it calls DestroyGame and clears currentGame. ReleaseMainLoopObjects does the same teardown at shutdown, so an abandoned game also just disappears. The core library now has ReplayOf, which builds a Replay from a session and its command list, with the outcome taken from the session's score, level, tick, Over() flag and state hash. ReplayInto reuses it, so the outcome has a single source. What the app lacks is a hook that hands a finished game to something that keeps it.

I add a small app-level KeepGameReplay(const Game&) in a separate replay_keeper header. I call it just before each DestroyGame, both in RunGameStep and, behind a null check, in the shutdown path, ReleaseMainLoopObjects. I don't fold this into DestroyGame, because destruction shouldn't carry storage side effects. Because the Over() flag is recorded, a quit game's replay is marked as not over without any extra field. The Game probably needs to expose its session and commands to the keeper; that still needs checking.

Tests should pin down three things. A game that ends normally produces a kept replay that re-plays to the same outcome. A game quit mid-play produces a replay whose outcome says it is not over. Shutdown with no game running keeps nothing.